The test and benchmark sources for the solver have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some initializer tables are packed several entries to a line with no alignment. The file's own header sits below the system includes instead of first. This makes the files hard to read and review, and any automatic format check flags them. I want these sources to match the project's standard formatting exactly, with no change to what any test or benchmark checks or measures.

Right now the qor-solve test file includes gtest and the standard headers first and pulls in qor_solve.h last. The engine test does the same with engine.h. Under the usual convention, a translation unit's own header comes first, on its own, followed by a blank line. Putting it first also confirms that the header compiles on its own, because nothing above it can supply a missing include. So in both test files I move the main header to the top. In the engine test, py/engine_data.h stays in the later group.

Most of the rest is line length. The symbols and values arrays in the AnyBytes test pack many entries onto each line, and several of those lines overrun the limit. The expected-output strings in the Program test overrun it too, and so do a few EXPECT_EQ calls and the InputList initializers in the benchmarks. I am not going to rewrap these by hand. I run the formatter and accept its layout, so the files match what the tooling produces and the next format pass leaves them alone. This means the values array ends up with one entry per line, and the symbols and decimal-reading tables end up in aligned columns. Both look different from a hand layout, but they are stable.

The part that needs care is string literals. The formatter splits long ordinary literals into adjacent pieces, for example "m/" followed by "s", and "Vortex " followed by "spin". The compiler concatenates adjacent literals, so the expected bytes stay exactly the same. The splits land in odd places, but the text is unchanged. A raw string literal cannot be split this way. The long R"(...)" expectations in JsonMembersInOrder can only move onto their own continuation lines, and some of those lines may still run past the limit. That is acceptable, because the alternative is rewriting the expected JSON by hand and risking a change to a byte the test checks.

I considered disabling formatting around the dense tables with formatter-off comments to keep the compact layout. I decided against it. Those regions would then drift again without anyone noticing, and the aligned layout reads fine. The long single-line argument to request_line and the string_view in BM_RequestJsonParseOnly just wrap onto a continuation line.

None of this should change behaviour. Nothing is added to or removed from the arrays. The seed for std::mt19937 stays 12345, so AnyBytes produces the same random sequence, and the concatenated expected outputs must still compare equal to what run_program returns. Other sources in the project may have the same drift and probably still need a look with the same formatter pass.

For verification, the existing tests are the check. QorSolve.Lines, AnyBytes and Program, and the engine input, outcome and solve suites, should all pass unchanged. If one fails, a literal was broken wrongly. The benchmarks should still build and run on the same inputs. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.